The test for the `pointing` setting is a long table of parsed strings, which makes it slow to read and costly to maintain. It should be much shorter but still pin the contract. The setting is on only for "on", with any letter case and surrounding whitespace, and off otherwise, including when it is absent. It binds no key.

Today `PointingIsOnOrOffAndTakesNoKey` wraps parsing in a lambda. It checks two spellings that must turn pointing on and seven that must leave it off: empty text, "off", "yes", "onn", an empty value, a capitalised key, and "off" followed by "on". It then compares the keys from a config with `pointing = on` plus `cUse = E` against one with only `cUse = E`. Many of these cases overlap, and this is part of a wider trim of verbose tests, like the mouse-decoder and click tests.

I keep the cases that carry the most weight. "pointing =\tON \n" covers case and whitespace in one line. "yes" stands for a near-miss value, and a default `ConfigFile{}` stands for absence. These go into one `EXPECT_TRUE`, which costs some per-case failure detail. For the no-key rule, `controlsFrom("pointing = on\n").keys()` must equal `controlsFrom("").keys()`. The dropped cases are plain "on", "off", "onn", the capitalised key name, "off then on" and the empty value. I still need to check whether another test covers them, and whether removing the "pointing in capitals binds no key" config case leaves a gap.